Raising Python exceptions from the C++ binding layer is done by hand in many places: set an error with some C-API call, then throw `ErrorAlreadySet`. Chaining a new exception onto a pending one is written twice, and the two copies disagree. The array-conversion refusal sets only `__cause__`, leaves `__context__` unset and drops the original traceback. Argument-name prefixing sets both and keeps the traceback. I want one consistent way to raise: plain, formatted, out-of-memory, and "in place of the pending error". Every chained error should then carry the original as cause and context, with its traceback intact.

Today many raise sites pair a C-API setter with a manual throw. Those sites include `PyErr_Format` in argument parsing and comparison errors, and `PyErr_NoMemory` in the object allocator. The one helper, `raise`, only covers a plain message. Chaining is done inline. In `prefix_type_error` I fetch the pending error, normalize it, reattach its traceback, build a new TypeError, set context and cause, and restore it, with an early `return` at each failure point. In `refuse` the pending error is fetched and normalized, but its traceback is decremented without being attached. Then `cannot_convert` runs, and only `__cause__` is patched onto whatever it raised. So the two chained paths give different exception graphs, and one loses the original traceback.

I'll add three entry points next to `raise`. `raise_format` takes the interpreter's format codes through `PyErr_FormatV`. `raise_no_memory` handles allocation failure. `raise_from_pending` replaces the pending error with a new one of a given type and message. Each of them sets the exception and throws `ErrorAlreadySet`. That lets call sites collapse to a single line, and the `[[noreturn]]` declarations keep control flow honest. For the shared chaining logic I'll write two internal helpers. `take_pending` fetches, normalizes, attaches the traceback to the value and returns it. `raise_chained` sets context and cause, then restores the exception. I restore it with `PyErr_Restore` rather than `PyErr_SetObject` on purpose. Setting it would make the interpreter overwrite the context with whatever exception is currently being handled, which is not the cause I want recorded.

For edge cases: if nothing is pending, `take_pending` yields an empty `Ref` and `raise_chained` skips the chaining instead of setting a null cause. `prefix_type_error` keeps its "exactly TypeError" rule. Checking `PyErr_Occurred() != PyExc_TypeError` covers both a subclass and no error at all, and in either case it returns without touching the pending state. Its contract stays non-throwing, so I'll wrap the body in a try and swallow `ErrorAlreadySet`. The chained raise throws it on success. If `PyObject_Str` or the formatting fails, that failure's exception is what stays pending, just as the early returns allowed before.

Other files need to change too. `refuse` becomes a call to `raise_from_pending` with `cannot_convert_message`. That probably requires the message builder to be exposed separately from `cannot_convert`, which I still need to check. The allocator switches to `raise_no_memory`. The `PyErr_Format`/throw pairs in argument parsing and class comparison become `raise_format`. `no_constructor` can go through `guard` and `raise`. The header comment should say these functions are the only way this layer raises, and that failed C-API calls go through `check`/`check_status`.

Tests should pin down the following. A refused array conversion raises TypeError whose `__cause__` and `__context__` are both the original exception, and the original keeps a traceback. A TypeError from an argument is reported as "argument 'name': …" and chained the same way. A TypeError subclass passes through `prefix_type_error` untouched, with the same identity. The existing messages from missing or extra arguments and unsupported comparisons stay unchanged.